KLW cannot yet read in the season data that the Staffelleitung (league management) sends out. Users should be able to choose such a file from the backup panel, see what would change, and then accept or cancel the import. The command should also work from the keyboard with Strg+Umschalt+D even while the backup panel is closed, so that keyboard users are not forced to open the panel first.

The backup panel currently has two buttons along its bottom row, "Sicherung wiederherstellen" and "speichern / ende". I am adding a third button, bt_saisondaten, between them, with a click handler behind it. In this file, addBackupPanelKeys wires Escape to the p_admin panel with a WidgetWithChildrenShortcut context. That context only fires while focus is inside the panel. So I cannot reuse it for the season data key: the request is that the key works while the panel is closed. I am creating a separate QShortcut on the main window with Qt::WindowShortcut context. It goes through run("bt_saisondaten", clickHandler(...)), so pressing the key behaves exactly like clicking the button. I picked Strg+Umschalt+D because Strg+B is already taken for the backups. I am also appending the key to the button's tooltip so users can find it.

Elsewhere, the button needs an accessible name, a place in the tab order after bt_laden, an entry in the list of other controls (which grows to 17), and a registered click handler. The window layer gets a file chooser and a preview dialog. The fake windows used in tests return a preset file and a preset answer. Tests should pin down that Strg+Umschalt+D opens the preview with the panel closed, and that an empty file choice cancels the import.